The builder sometimes produces molecules that do not hold together after relaxation. This happens both with component templates read from SMILES and with polymer chains, where side groups of neighbouring monomers can end up laid into each other. Today such a result is passed on silently and the broken geometry goes into the build. Each result should be checked. When it fails, the builder should try again from a different start, and only after no start works should it report a clear error naming the molecule or the chain length.

Right now tidy_template runs a VSEPR-style embedding (step 0.15, 1500 iterations) and then relax::pre_relax, and it returns nothing. parse_smiles does the same two steps inline. generate_chain lays out the chain with lay_out_chain and pre-relaxes it once. None of these steps ever looks at whether the output is a sound molecule, so a tangled start stays tangled. I want tidy_template to hand off to embed::embed_template, which checks the result and starts again until it holds together. It will return Result<void> and take a `what` string that names the molecule in the error. parse_smiles will use the same path with the SMILES text as the name. Every caller has to handle the new result; the test helper `prepared` now expects success.

For chains, simply running the relaxation again from the same layout would fail the same way. The new start has to move the side groups apart. turned_monomers rotates each monomer about the head-to-tail axis through its own head, and residue numbers tell the monomers apart. Heads, tails and link bonds sit on that axis, so they stay in place, and a rotation keeps every stereocentre's handedness, which means the tacticity survives. Each monomer gets its own random angle: if every monomer got one shared angle, a pattern that failed would fail again from any first angle. The step calculation moves into chain_step so the layout and the turns use the same axis. A zero step falls back to the x axis. A mismatch between the number of positions and the number of atoms is an internal failure.

Tests should check that turned positions keep heads, tails and bond lengths unchanged, and that a chain that cannot be built reports "Could not embed a chain of {} monomers: ...".